Blur and mosaic effects that read from a Direct3D render target lock their source as if they were going to write it. Each use copies the target into its system-memory copy and back, though nothing changes. The source should be read in place, and a source whose pixels are the destination's own should still read correctly.

Today `cEffectLocks::Lock` takes the source with a full `SurfaceLock::Lock`. On a render target that means a read-back into `lpSystemSurface` and a write-back on unlock, and an effect only reads its source. Only a source that is literally the same record as the destination gets a snapshot. I'll use a read-only lock on the source instead. For a render target it hands back `lpSurface` itself. It still fails, and reports the failure, wherever the read-back would, such as when the device is lost.

Reading in place brings a new hazard: two different records can probably resolve to the same pixel buffer as the destination lock. So the test that matters is whether the source buffer is the same object as `to`, not whether the records match. In that case I fall through to `SnapshotOf` as before. If the snapshot is empty, I now release the source lock as well as the destination lock. That is harmless when `src == dst`, because `Unlock` returns early when nothing is held. Tests should pin down three things: a read lock returns the live surface, it leaves the system copy untouched, and it fails after display loss. The blur and mosaic results should also be checked at every depth, including Direct3D 16 drawing into the full-screen back buffer.